The undo test file does not match the project's formatting conventions. The header under test is listed with the other project includes instead of coming first. The access specifiers in the test fixture and in the local broken-undo class sit flush with the class body, not indented. Bring the file in line with the house style so formatter checks pass and reviews stay focused on behaviour.

This test file exercises CUndo and the change recorder. It includes "designer/undo.h" in the middle of the project-header group. The convention is probably the usual one where a test's primary header comes first, on its own line, followed by a blank line and then the system and third-party headers. Moving it up also checks that undo.h compiles without relying on includes that come before it. The access specifiers in UndoTest and in CBrokenUndo inside the UndoFailure test are at the same indentation as the class line, four spaces less than the members. The formatter's access-modifier offset apparently wants them two spaces in, halfway between the class line and the members.

This is purely a formatting pass. No test logic, fixture construction or snapshot behaviour changes, so the existing tests are the check: they should still build and pass unchanged. I'll let the formatter produce the layout rather than hand-editing. Other test files probably need the same treatment, so a tree-wide format run is worth doing.